The album's state lives in process-wide globals: the message handler, the page window, the current phase, the cursors and the view. Scenario tests therefore have to call a reset between runs and peek at those globals to check anything. Each run of the album should own its state, so that a test can start a fresh album and inspect that album while it runs and after it ends.

Today the scenario base starts the album by calling WinMain directly as a static helper. The checks then read the global MESSAGES object and free functions such as GetCurrentPhase and GetTitlePhase. WM_Messages carries a Reset method so a restart in the same process starts clean, and ChildWindow keeps the page window in a static slot. The comment on the folder also explains that the used-sticker record keeps its first path for the life of the process. All of this is shared state that one scenario can leak into the next. I want an album object that owns its phases, view and page window, with WM_Messages reaching it through a reference.

The main window then has to find its handler. I pass the handler pointer as the creation parameter and store it in GWL_USERDATA on WM_CREATE. Until that happens, messages fall through to DefWindowProcA. A static OfMainWindow reads the pointer back. Messages that arrive before WM_CREATE are the edge case to watch. The drawing helper in the headless backend, ChildWindow's cursor handling and the tests all move off the globals.

In the scenario base, RunAlbum becomes a member function. It makes a fresh Album, keeps it in a unique_ptr, and runs it through a new RunAlbum entry point that takes the album. Messages() reads the handler from the shared window handle. Because the album stays in place after the run, checks made after the window closes still work. The folder comment loses its note about the sticker record, since the process-wide record probably no longer exists; that still needs a look. A test should confirm that the play state and the current phase can be read through Messages() and album across a whole run.